The channel plan dialog for the XR9 equipment needs its buttons connected to the plan save and send operations, and those connections need test coverage. Clicking the save-one-plan button should write the selected plan to the file the user chooses and clear its modified state. When no port is open, clicking the send and send-all buttons should grey them out rather than fail silently or leave them looking usable. Without this, the dialog can look ready while doing nothing, and nothing would catch such a regression.

The existing tests in this file exercise the plan output operations directly against the editor: saving, temp files, and keeping the old file whole when a save fails. Nothing checks that the dialog, TChannelsPlanDlg, actually routes its buttons to those operations. The dialog wraps an editor reached through Editor(), a plan list (PlanListBox), and the buttons SendBtn, SendAllBtn and one found by the object name "SaveBtn". A wiring mistake, such as an unconnected signal or the wrong slot, would break the form while the operation-level tests still pass. So I want a form-level test that builds the real dialog on a HostForm with a TXR9Equip whose port is null.

I will use the recording prompter and file chooser so the save dialog gets a scripted path, and I will switch the current directory into a temporary directory so any temp files stay out of the build tree. I restore the old directory at the end. The test goes in its own namespace block, next to the fixture-based Xr9PlanOut tests rather than inside them, because it does not need that fixture.

The test puts a plan into slot 0, refreshes the dialog, selects row 0 and fires the list click so the dialog knows which plan is selected. It then enables the transfer buttons and clicks save. The test should check that the chosen file now exists, and report the prompter's message count if it does not. It should also check that the plan's Modified flag returns to 0. Next it force-enables both send buttons and clicks them. With no port, both buttons should end up disabled, so the test checks that they are no longer enabled. The test probably needs the QListWidget and QPushButton headers, plus HostForm.h and Xr9Chanplandlg.h. If the slot connections or the names the test uses for the buttons do not exist yet, I will need to add them in the dialog.